Writes to a ROM can currently land in the cartridge header, the first 0xC0 bytes of the file. Damage there can leave the ROM unusable. We want a rule that no write-out ever touches the header. Once that holds, fixtures that place their tables or pointers inside the header no longer work. The image page test is one of them: its four picture and palette tables sit at offsets 16 to 79. It should keep checking the same read and write round-trip, with the tables moved to a region a write may legitimately touch.

Today the fixture sets MonsterPics, MonsterPal, MonsterBackPics and MonsterShinyPal to 16, 32, 48 and 64, with two entries each. It builds a 96-byte ROM of 0xCC, fills bytes 16 to 79 with their own index, and writes a pointer 0x08301000 at byte 16. The write half of the test copies into a 100-byte file of 0xEE and expects exactly those bytes back after DataWrite. Every one of those offsets is inside the header range. So once writes into 0x00–0xBF are refused, DataWrite on this page would fail, or the expected file would no longer match.

I am moving the tables to 0x110, 0x120, 0x130 and 0x140, which are 272, 288, 304 and 320 in the settings text. That is the same offset the move table test now uses for kTableAt, so the fixtures stay consistent. The main reason for this choice is that each new offset is the old one plus 256. The fill writes static_cast<std::uint8_t>(i), so the byte values of the tables stay exactly the same. The read expectations, such as the shiny palette reading 64 through 79, and the pointer bytes at the start of the first table all hold without change. Any offset past 0xBF would satisfy the header rule, but most would force me to rewrite every expected byte run. Shifting by a whole 256 keeps the assertions about content untouched and only moves positions.

Several things follow from the move. The ROM grows to 0x160 bytes so that the last table, which ends before 0x150, still sits inside the file with padding after it. The copy target and the expected buffer grow to 0x160 as well, and their fill loop and pointer bytes move to 0x110. The tableOffset expectation for BackPicture becomes 304. The domain settings at 4096 and beyond, and the assertions about them, do not depend on the table offsets, so I leave them as they are.

The test should still show two things. Reading picks up each table's entries and the leading pointer. Writing puts back exactly the four tables and nothing else, so every byte outside 0x110–0x14F, header included, stays 0xEE in the copy. The header check itself is presumably covered elsewhere, but this test now checks indirectly that a normal image write never reaches the header.